The drawing-file tests still work on the point table through its old cell interface: they set cells by string, read them back as strings and hold references to whole rows. The table is moving to an interface that no longer hands out references into its rows, so these tests no longer fit it. The drawing-file tests should move to the new way of reading and writing cells while keeping every expectation. That covers written text, byte-identical re-saving, error numbers, and truncated files keeping what was read. The file format must not change unnoticed.

Right now these tests fill the table with setzeZelle and compare with zelle. In two places they bind a const Punktzeile& to t.zeile(i) and index that row by column. They all assume the table is a plain list of string rows that anyone may reach into. The drawing code itself is losing that assumption. SatzSchreiben now takes the table and a row number instead of a row. It reads positions through ganzzahl, with zahl as the fallback, and machine data through fuehrendeZahl. ZeichnungAusText now builds a complete Punktzeile locally and appends it instead of filling a row in place. Other users such as Modell::aufbauen ask penIst and zahlOptional instead of comparing raw strings. So the table will probably no longer keep each row as a Punktzeile that a reference can point into.

That is why the tests have to change. A reference to a row is no longer something the table can promise. Reading a row now means getting a copy through zeileHolen. I store that copy by value, const Punktzeile, not as a reference. Binding a const reference to the temporary would also work. But a plain value says honestly that it is a snapshot and not a view into the table. Single-cell access becomes text and setzeText, which keeps the string meaning the old names had.

I thought about keeping setzeZelle and zelle as thin aliases so the tests could stay as they are. I won't do that. The mutable zeile() cannot survive in any form. Two sets of names for the same string access would only blur which one is meant, and the fixture in the properties test is moving to setzeText as well. The rename in this file is mechanical. Beispiel, the number-element cases, the huge-position case and the tricky-text round trip change only their accessor names, and the reader cases also hold their rows by value.

The expectations must not move, because they are what proves the writer rewrite is harmless. The number-element cases pin truncation toward zero and the German comma handling in the position lines. The huge-position case has YPos as a long run of digits and XPos as "-1E+20". It checks that line 18 + 4 reads "-100000000000000000000 " and that saving a second time gives the same bytes. That exercises both branches of the new position path: the exact integer one, and the one that falls back to Fix of the number. The no-number case still expects error 6 for "1e999" and 13 for "abc" and the empty cell, and leaves the old file untouched.

The truncated-file test is the one most at risk. The reader no longer appends the row before reading its fields; it fills a local row first. If reading fails partway through a record, the partial record still has to end up in the table. The reader now handles this by appending in its catch for Laufzeitfehler and then rethrowing. The test keeps asserting error 62, four rows, and a last row with Objekt "N20", NR "1" and Pen "G01". That pins down exactly this behaviour.

Beyond this file, every other caller of the removed accessors needs a look. That includes the properties-test fixture already mentioned, Modell, and probably the table view and any other readers or writers. Taken together, the tests should go on guaranteeing three things. A table written and read back gives the same cells apart from positions losing their fraction. Re-saving gives identical bytes. End-of-data handling at "EN" still yields an "M30" row.